The write-mods-list tests need tightening. The test meant to show that a turn-on reads the settings file as the lock holder left it only sleeps and hopes the other thread has reached the lock. On a slow machine it can pass without ever testing the waiting. Nothing checks that two launcher processes turning mods on at the same time keep every turn-on, although that is how users lose mods. Nothing checks that the lock file is cleaned up afterwards either. The tests should prove both behaviours deterministically, even under load.

Today the `ReadsTheSettingsAsTheHolderOfTheLockLeftThem` test takes the settings lock and starts a thread that calls `write_mods_list` for "a". It then sleeps 50 ms before rewriting the settings file to contain "x" and releasing the lock. The comment claims the outcome does not depend on that timing, but it does. If the waiter has not reached the lock when the edit lands, the turn-on still reads the edited file and the final expectation still holds. The test then passes without ever having exercised blocking on the lock. A fixed sleep can never tell those two cases apart.

What I want is to wait until the waiter is actually blocked. That needs a way to observe it. I'll use a count of threads waiting on the settings lock, `engine_settings_waiters()`, and I still need to check whether it is already exposed from the engine settings code or has to be added there. I'll spin with `std::this_thread::yield()` until the count is nonzero, bounded by a 20-second deadline so a broken lock path fails instead of hanging. I'll assert the count is exactly 1, with a message saying the turn-on never waited. Polling the real state beats a longer sleep: it is fast when things work and it is explicit about what failed when they don't.

The bigger gap is between processes. The existing concurrency tests use threads in one process, which a process-local mutex alone would already satisfy. The real failure case is two launchers running side by side. So I'll spawn the test binary twice through the child-test helper. Each child runs a disabled test, `WriteModsListChild.DISABLED_TurnsOnItsHalf`, which reads its root and side from the environment, builds its own `Folders` under that root, and turns on its own 60 mods one by one. Both children wait for a "go" file so that they start together rather than one finishing before the other has launched. The DISABLED_ prefix keeps that body out of normal runs.

In the parent, I'll seed a settings file with an empty mods list, create every mod for both sides, and create the launcher's `.marrowvane` folder inside the install. I'll start both children, assert both have started, then drop the go file and require both to pass, reporting their output if not. Afterwards `read_enabled_mods` must return all 120 names. Order between sides is arbitrary, so I'll sort the result and compare it to the sorted expected list, with the survivor count in the failure message. The mod names are zero-padded (`m0-00`…) so a plain sort matches the order in which I build the expected list. The last check is that `.marrowvane` is empty, meaning the lock file went away with the final edit rather than lingering and confusing a later launcher.

Edge cases: a child that fails to start must fail the test up front, not leave the parent waiting on the go file. The children poll for the go file with a 1 ms sleep, which is fine for a test. Each turn-on asserts success, so an error text surfaces through the child's output instead of appearing only as a missing mod.

Separately, I'll write the "m" + std::to_string concatenations in the long-chain test as std::string("m") + ..., since the same change is being made in the engine settings tests. It is behaviour-neutral. I'll also need `<algorithm>` for the sort and the child-test header.